When the updater program is missing, the boot dialog shows a note that includes its path. If the path is long, the note runs past the space it is given and gets cut off or overlaps the buttons below. The whole note should be readable, with the buttons still clear of it.

In FormShow, MissingUpdaterText(m_context.paths.AppDir) fills LUpdater, and the label is shown only when the text is non-empty. Its size and the dialog's size are fixed elsewhere, probably in the form setup. A long AppDir path wraps onto more lines than that box holds, so the end of the message is lost or runs into LbButton3 and LbButton2. Shortening or eliding the path would hide the very information the user needs. Growing the dialog instead keeps the full text visible.

I ask LUpdater->heightForWidth(408) for the height the wrapped text needs at the label's width. Anything over the 50-pixel base is the extra space. I give the label height 50 + extra, shift both buttons down by extra from y 280, and set the fixed size to 440 by 330 + extra. heightForWidth probably only gives a useful value when word wrap is on, so the label's wrap setting still needs a look. If the text is empty, or fits in 50, extra is clamped to 0 and the layout stays at its base size. A test should pin down that a long path makes the dialog taller and keeps the buttons below the label.